Build times are dominated by CLI11's header, which gets pulled into nearly every translation unit through the command and version-check headers, even though most of them only mention CLI11's types by name. Headers should stop dragging it in, so rebuilds get faster, with no change in behaviour.

This header includes CLI/CLI.hpp only so that it can name CLI::App, which it uses by reference in its declarations. Every file that includes it, along with the shared command header that does the same thing, pays for parsing CLI11. A forward declaration of CLI::App inside namespace CLI is enough wherever the type is only referred to. The one thing that actually needs the complete type is the inline takesValue in the command header, because it calls get_expected_max. So I move its body into the matching .cc file. That is simpler than keeping a small wrapper header around, and it lets the command header forward-declare App, Option and ParseError.

After that, every source file that really calls into the parser has to include CLI/CLI.hpp itself. That means the version_check, completion and command-tree sources and their test, and probably others, which need to be checked by building each one. There is no new behaviour to test. A clean build plus the existing suite, including the command_tree test, pins this down. I also tidy the comment alignment in VersionCheckInputs.